This small TFTP upgrade tool still reads its device and host addresses from the command line through the old scattered address helpers. The project is moving all IPv4 parsing and formatting to one address type, so the tool should follow and behave the same for valid addresses.

Today main hands args[2] and args[1] to InetAddr and passes the results straight to CTftpClient::Start, which takes host-order values. Other callers are also leaving protocol/Address.h for protocol/Ipv4Address.h. Once that happens, this file would be the one holdout still relying on InetAddr. I do not know exactly what InetAddr returns for a malformed string, so I should check that before I claim the behaviour is unchanged. The new type's Parse returns an optional, and it needs an explicit choice for the failure case.

I follow the same form most of the other call sites use: Parse, then value_or an empty address, then HostOrder. A bad argument becomes 0.0.0.0, the same "no address" that IpAddressEdit documents, and Start still decides what to do with it. I also swap the include and re-sort the list. A test should check that a valid dotted address reaches Start with the same host-order value as before, and that a malformed one reaches it as zero.